The measure-all counter in the Python bindings is hard to read. It walks an instruction list and its nested control-flow bodies through a generic visitor lambda with compile-time type comparisons. That buries a simple recursive count under template machinery and pulls in extra standard headers just for it. It should read as straightforward per-kind checks, while counting exactly the same things as before: measure-alls inside if/else branches, while and for loops, and switch cases. Separately, the long memcpy call in the 2x2 matrix reader should be easier to follow.

Right now count_measure_all loops over each simulator::Instruction and runs std::visit on instruction.node. The lambda uses std::decay_t and std::is_same_v inside if constexpr to pick out MeasureAll, which counts one. For IfElse it recurses into then_body and, when present, into *else_body. For WhileLoop and ForLoop it recurses into body, and for Switch it recurses into each SwitchCase body. Everything else falls through and counts nothing. That logic is fine; the problem is the formatting and the template noise. The file includes type_traits and variant only for this function.

I plan to use the Instruction's own is<T>() and get_if<T>() helpers and write a plain if/else-if chain. I will check that those members really exist on Instruction and return a const pointer for get_if. I will also check that nothing else in this file still needs variant or type_traits before I drop those includes. I considered folding WhileLoop and ForLoop into one branch as the old code did, but they are distinct types, so two get_if branches are clearer than any helper. Reusing the name loop in sibling else-if initialisers is legal, because each later one shadows the earlier one within its own nested if. A using-directive for simulator inside the function keeps the lines short without leaking into the rest of the file.

In read_matrix I will only move the source address into a local const char* cell before the memcpy, so the call fits on one line. The strides and offsets stay as they are.

Behaviour should be unchanged. A test should pin the count for a flat list and for measure-alls nested in an if with an else, an if without an else, both loop kinds, and several switch cases, so a missed branch would show up.